The SDL disk-driver lesson tests each carry their own copy of the same setup and teardown. The contour cycle test and the speaking cycle test both build the output and capture file paths, point SDL's disk driver at them, install SDL audio with the desktop clock and event pump, make sure the recording element exists, and switch the speech sleep to a real one. Each then puts the fakes back by hand afterwards. The two copies already differ a little, and any new SDL test would add a third. I want this wiring kept in one place, so these tests only state what is special to them.

At present ContourCycleSdlTest and SpeakingCycleSdlTest both derive from SpeechFixture. Each keeps its own outPath, inPath, DesktopTickClock, DesktopEventPump and a unique_ptr to SdlAudioServices. SetUp calls UseSdlDiskDriver and InstallSdlAudio, points fake_.services.clock and events at the desktop ones, reinstalls the fakes, asserts EnsureRecordingElement, and sets BlockingSleep to QThread::msleep. TearDown points waveOut, mci, codecs, clock and events back at the fake members, reinstalls, and resets the audio.

The two copies differ slightly. The contour test truncates the capture file through a WriteCapture helper, which it calls empty in SetUp and then again per cycle. The speaking test writes its six seconds of voice inline, before the driver is chosen, and it splits the restore into a RestoreFakes method.

I will move all of this into a shared SdlSpeechFixture in tests/lesson and derive both tests from it. The base owns the paths, the clock, the pump and the audio object. WriteCapture also belongs in the base, because both tests need it, and the comment on it explains that the capture device rereads the file each time it opens. Probably the base should write an empty capture in its SetUp, as the contour test does now, so the disk driver always finds a file there.

After the move, the contour SetUp only turns on ContourOption. The speaking SetUp builds its voice and calls WriteCapture after the base setup, which is fine because the file is read again on every open. One thing needs care: the speaking test's Output() reads outPath and closes the device first, so outPath and the audio members must be accessible from the subclass, either protected or through accessors. I also need to check whether RestoreFakes is called anywhere other than TearDown.

The existing tests are the check here. The model, voice and exact-replay assertions, and the per-cycle contour band, should still pass with no change to what they assert.